Today a dragged area is captured the instant the mouse button comes up, so a drag that misses by a few pixels has to be cancelled and redone from the start. I'd like an optional mode, off by default, in which the dragged area waits instead. In that mode the corners can be dragged to resize it, the inside can be dragged to move it, and the arrow keys nudge it by one point, or by ten with Shift. Return or a double click inside the area takes it, and Escape still cancels. The area must never leave its display.

Right now leftReleased finishes the drag on the view it began on. It clamps the release point into the view, builds the rect with selectionRect, and if acceptsSelection agrees, calls finish with an AreaSelection in global coordinates. Nothing happens between that release and the capture. leftPressed always starts a fresh drag, and pointerMoved only knows how to route a drag in progress to m_dragView. Return and Enter only pick the hovered window in window mode, and arrow keys are not handled at all.

I'll put the waiting step behind a public adjustBeforeCapturing flag so the existing behaviour stays the default. When the flag is set and the rect is accepted, I store the area on the owner view with setArea, mark it with setAdjusting(true), remember that view in m_adjustView, and refresh every view, because the hint text changes on whichever display holds the pointer. I'll track which view is adjusting, rather than a single global rect. That follows the m_dragView pattern: the area belongs to one display, and its coordinates are local to that display.

On a press I first check whether the press is on the adjusting view and over a grip. gripAt gives a corner within gripRadius, or move if the point is inside the area. If there is a grip, I save the grip, the press point and the original rect, and I don't start a new drag. Then pointerMoved, while the left button is held and a grip is active, recomputes the area with regripped from the saved original plus the pointer offset. Working from the original rather than adding up small deltas means clamping at an edge can't build up error. Any other press calls stopAdjusting, which clears the old area, and then starts a new drag. A release during a grip just drops the grip and leaves the area in place.

Arrow keys apply nudged to the current rect, one point at a time or ten with Shift. Screen-local y points up here, so Up adds to y and Down subtracts. nudged clamps the origin into the view, so holding an arrow key stops at the edge. If no area is adjusting, the arrow keys return false so the event isn't swallowed. Return and Enter take the adjusted area outside window mode. A double click takes it only when the click lands inside the area. That needs a new leftDoubleClicked entry point, which the view's event handling probably has to forward. keyPressed also needs a shift argument; I'll default it to false so existing callers still compile.

Cleanup needs care. toggleMode already clears every view's drag, so it must also reset m_adjustView and m_grip, or a stale grip would survive into window mode. finish must reset m_adjustView too. I'm using QPointer for m_adjustView so a destroyed view can't leave a dangling pointer behind. The view side needs adjusting state, setArea, and handles in the scene. Alongside that I'm adding the corner-handle drawing and a separate hint text.

The test should drag an area and check that nothing has been taken yet and that the scene has four handles. Then it should drag the top-right corner outward, move the whole area, nudge it right, nudge it up with Shift, and push it left with Shift far past the edge. After Return, the expected rect pins the move, the resize, the nudge directions and the clamp at x = 0. Two more checks: Escape while adjusting gives no selection, and a double click inside takes the untouched drag rect.